The plot view tests have two gaps. The cursor-key test checks that during a replay the up key does not move the cursor back, but it never checks Page Up, so a replay could step backwards a page without any test failing. Also, several zoom and pan tests open a rubber band by writing out the same move-then-right-press pair of calls again and again. This makes them long and makes the band corners hard to see. The tests should also pin Page Up during a replay, and the band setup should read as one step per corner.

In PlotViewTest, CursorKeysAndTheirLimits steps the cursor with the keys, then sets actions.sim to true to stand for a running replay. It presses kKeyUp and expects CursorIndex to stay at 1. The idea is that a replay only moves forward, but only the single-step key is tested. Page Up is the other backward key, and if it still moved the cursor during a replay, nothing would catch it. I'll press kKeyPageUp after kKeyUp and keep the same expectation of 1. I'll also add a short comment next to the sim flag so the reason for the check is clear.

The other thing is repetition. EscCancelsTheBandThenUnzoomsThenHides and PanWhileZoomedMovesTheCurrentPointToTheMouse both open bands as pairs of calls: MouseMove to Pos(i), then MouseDown with kRightButton at the same Lon and Lat. The move has to come first, probably because the view tracks the pointer from moves. A press without the move would not exercise the same path, so the helper has to keep that order. I'll add a fixture method RightAt(i) that does the move and the press at point i. With it, the Esc test becomes three lines: RightAt(2), RightAt(5) for the zoom, and RightAt(3) for the new band. The pan test becomes RightAt(1) and RightAt(8). The comments stay on the calls where the state changes.

I'm not going to fold the left-button press and release of the pan into a helper. Those use an offset release point, and Click already covers the plain case. RubberBandZoomIsTheSameDraggedEitherWay may also build bands by hand. I still need to check whether it fits RightAt cleanly or needs its own ordering, and leave it as it is if unsure.

The assertions in the tests I touch must not change. The helper only shortens setup, so ZoomDragging, ZoomView and the pan results should come out the same as before. The new Page Up press is what adds coverage. It pins that during a replay the cursor index stays at 1 after both backward keys.